The helper that turns a checked JSON string into a UTF8String exists as two identical file-local copies, one in the variation-record parser and one in the state-file record collector. They can drift apart. One shared conversion is wanted, usable for both std::string and UTF8String results.

In this file a local `Unescaped(JsonRawString)` returns the raw bytes converted through `kelcore::string::FromStd` when the string has no escapes. Otherwise it builds a UTF8String through `AppendUnescaped`. The record collector in another file has the same body word for word. `AppendUnescaped` is already a template over the text type, living beside the JSON reader. So the natural fix is a sibling template there, templated on the result type, which builds from `raw.begin()`/`raw.end()` when there are no escapes. I pick a template over a single UTF8String overload so std::string callers get the same path.

Here I drop the local copy and call `Unescaped<UTF8String>` for the challenger type, variation id and campaign id. I also call it in the escaped branch for `variation`. The unescaped branch still passes `text.raw` straight to `VariationKindFromText` with no copy. The collector needs the same swap for member names. A test should pin that escaped and plain values, and an empty string, come out byte-identical to before for both result types.